Interface texts are looked up by bare numbers such as 24, 12 and 26, so nobody can tell which caption a line sets without opening the language tables. The same numbers are repeated across pages and tools. Lookups should name the text they mean, so mistakes are easy to spot and hard to make.

In CataloguePage::applyLanguage I pass raw integers to language.text: 24 for the system-of-fit label, 12 for the type of fit, 3 for the standard-fits heading, 26/27 for hole and shaft basis, and 16, 18, 17 for clearance, transition and interference. The type picker's order is clearance, transition, interference, but the numbers run 16, 18, 17. That is easy to "tidy" into 16, 17, 18 by mistake. The design page and the catalogue tool repeat these numbers, and the design page keeps its own kTargetsReversedText constant. Named constants local to each file would not be shared, so I want one scoped enum whose values are the table numbers, with the English text beside each name.

For this page, I replace each literal with its TextId name and keep the entry order exactly as it is. The numeric values must stay the same, because the language files are keyed by them. Language::text and GetLangString have to take TextId, and the other call sites move over too. A test should check that each TextId still resolves to the same string as its old number, and that the type picker's entries keep their order.